A host that opens connection after connection to the server program and never sends a name can today pile up as many half-open connections as it likes. Each of them costs a descriptor and memory, and together they can exhaust the process and shut out real stations. The program should hold only a bounded number of such nameless connections per host, configurable and 64 unless set, and close the extras before they are greeted. Stations on other hosts must keep working throughout. A load test should show both the bound and memory use under a flood from two hosts.

A nameless connection is one that has connected but has not sent a name yet. Right now the program probably accepts such a connection and keeps it waiting for the name without any count per peer address. A flood of thousands of them from one or two addresses would then all stay open. Each one holds a socket and buffers, and the real stations have to compete with them. The fix I want is a per-host cap, read from NAMELESSPERHOST and 64 by default. Connections over the cap get closed before the greeting is sent. A single global cap would be simpler, but one flooding host could then use up the shared budget and block honest hosts. Counting per address keeps one misbehaving peer from starving the rest.

The edge cases matter. The count for a host has to drop when one of its nameless connections sends a name or disconnects, otherwise the cap would fill up over time with connections that are already gone. It also has to be kept separately for each host, so two flooding hosts get 64 each and not 64 between them. I still need to look at where the server greets new connections and where it learns the name, because the counting has to hook into both of those places.

For the test I want a new case in ProgramLoadTest. It should raise the descriptor limit and skip the test if the hard limit is too low. Then it opens 3000 connections from each of two hosts, loopback and OtherHost(), alternating between them and yielding to the event loop every 100 connections. While that runs it samples ResidentKb every 20 ms to record the peak memory. The assertion is that the number of sockets still open settles at exactly 2 * Held. That pins down both the per-host cap and the closing of the extras.

After that, a station bound to 127.0.0.3 has to complete an examinee's algebra round with the expected answer string. This shows that a third host is still served while the other two are full. Finally the server must still be running. The test prints the held count and the memory before and at peak, so the cost of the flood is visible in the output.